The server runtime can already send a reply altered on its way out: delayed, split into timed pieces, or followed by a close, a reset or a stall. Nothing drives that from the fault rules, though. A loaded rule set never touches real replies, so fault injection cannot be exercised end to end. Every reply should pass through the active rules, and the rules that fire should shape what actually leaves. The front-end should hear which rule fired on which connection and transaction. The status snapshot should show whether rules are loaded, how many are enabled, and how many have fired.

Today the runtime header declares its own vocabulary for altered replies. `OutgoingPiece` holds a delay and the bytes, and `AfterReply` has the values Stay, Close, Reset and Stall. `sendPlanned` takes a span of pieces and one of those values. The per-connection queue stores the after-value in `Outgoing`. `handleResult` logs the result through `logResult(c, result)` and then calls `sendReply` whenever there is a reply step with a non-zero length. So `sendPlanned` is only reachable by calling it directly, as the outgoing tests do. Nothing decides, per reply, that a fault should happen.

The fault rules engine, which I include from "faults/fault_rules.h", speaks its own terms: `FaultSend` and `FaultConnectionAction`. Keeping two parallel vocabularies would need a conversion layer whose only job is to rename Stay to None. So I drop `OutgoingPiece` and `AfterReply` and have `sendPlanned` and the `Outgoing` queue take the fault types directly. I fold the after-reply semantics into the `sendPlanned` comment: Close after the sends, Reset once earlier queued bytes are out with its own sends never going, and Stall dropping this and later replies and keeping the connection from idle release. The existing outgoing tests have to switch their helper to build `FaultSend` and pass `FaultConnectionAction::None` where they passed Stay.

For the hookup, the runtime owns a `FaultRules faults_`. `setFaultRules` applies a set, records the loop clock in `faultsSince_` so rule timing starts at that moment, and publishes. A private `planReply` asks the rules for a plan before anything is logged. That lets `logResult` take the plan and record the reply as the rules left it, which keeps the traffic log truthful about what the client received. The request context needs the peer address. I keep it per slot in host byte order in `peerAddress_`, parsed from the engine's PeerIP at accept time, falling back to 0 when it does not parse. The context also needs the time since the rules were applied and whether the address offset is on. If the plan is faulted, `handleResult` hands it to `sendPlanned` and reports each fired rule; otherwise the plain reply goes out as before.

Edge cases. `planReply` returns an empty plan when there is no reply step, when the rule set is empty, or when the connection is already stalled. A stalled connection sends nothing more, so asking its rules again would only inflate the fired counts. The transaction id for the report comes from the first two request bytes, or 0 if the request is shorter. The loop clock is 32-bit, so the subtraction for elapsed time relies on unsigned wraparound, which is what I want.

Beyond the runtime, `ServerObserver` gains a `faultFired(c, rule, transactionId)` hook with an empty default so existing observers keep compiling. `ServerSnapshot` gains `faultRulesLoaded`, `faultRulesEnabled` and `faultsFired`. These read as false and zeros when the set is empty. I expose `faultRules()` for switching rules and resetting counters, plus `publishFaultCounts()` to push the new numbers into the snapshot. Because that accessor hands out a reference, callers must use it on the runtime's thread, as the service does through its call mechanism.

Tests should pin down several things. A loaded rule that fires changes the bytes the client receives, and the observer hears the rule name with the right transaction id. Once a connection stalls, its later replies are not evaluated and the fired count stops growing. The snapshot counts reflect loading, enabling and clearing. The renamed outgoing tests keep their timing and ordering behaviour.